The test helper sources are formatted inconsistently. Access specifiers sit flush at column zero, the trailing comments on the Reply fields are aligned by hand, and the rest of the test code breaks lines and places braces its own way. The tests should follow one consistent layout, so that reviews show real changes and not formatting noise. Behaviour must not change.

The ScriptedServer header puts public and private at column zero. The trailing comments on the Reply members (bytes, close, silent, endless) are padded to a column that was picked by hand. The neighbouring test sources have the same drift: function braces sit on their own lines, one-statement ifs are split over two lines, and some lines run past the width the project probably wants. When one file gets reformatted and the others don't, every later edit turns into a whitespace argument. So I am applying one style mechanically across the test helpers rather than fixing spots by hand.

In this header that means indenting the access specifiers by two spaces and letting the comment alignment shrink to the longest member. The members, their defaults, Responder and the State forward declaration stay exactly as they are. The other test files get the same treatment: braces on the same line, short ifs joined, and long initializers and calls wrapped. No test should need changing. The existing suite passing unchanged is the check that nothing but whitespace moved.